The disk group view reports a group's channel name one character short when the stored name fills the whole field with no terminator. The full stored name should appear in the JSON, because the view should reflect the configuration exactly as it is stored.

Today `groups_by_id` copies each row whose id is in range into `out[g]` and then writes a NUL into the last byte of `channel`. That gives `disk_group_view` a terminated string for `json_object_new_string`, but it costs data. A channel name that uses every byte of the field loses its final character, so the JSON shows something different from what is stored. The cause is that this helper is where termination is forced. The consumer never learns the real length.

I am dropping the overwrite and reading the field with a bound at the point of use. I pass `strnlen(g.channel, sizeof g.channel)` to `json_object_new_string_len`, so a short name still stops at its terminator and a full field is emitted whole. Patching the copy differently would still mean mutating the data. Any other caller of `groups_by_id` that treats `channel` as a C string now needs a look, because termination is no longer guaranteed. A test should store a channel that fills the field exactly and check that the JSON holds every character. It should also check that shorter names come out unchanged.